When an MCI command on a waveaudio device fails, callers should be able to get the system's or sound card's own explanation, such as "No such file or directory" or the audio backend's message. Today the device keeps an old cause from an earlier failure, so a later command reports the wrong cause. The cause should describe only the most recent open, play, record or save. It should be empty when that command succeeded or when its error code already says everything.

Right now WaveDevice only writes failureCause_ through fail(), which sets it under stateMutex_ and returns the error. Nothing ever resets it. Suppose a save fails because a folder is missing, and a later open or play then fails for some other reason. The old strerror text is still there and gets reported as the cause of the new failure. The header comment also promises emptiness on success, and that only holds if every command starts from a clean slate.

I'll add a private clearFailure() that empties failureCause_ under stateMutex_, the same lock fail() takes. I'll call it at the top of open, play, record and save, right after taking commandMutex_ so no other command can slip in between. In open, play and record that puts it before endActivity(). The other choice is to clear inside fail() or in the caller. But the device itself has to own this, because failureCause() is public and its meaning should not depend on what the caller does. The MCI layer will copy the device's cause into a thread-local after an error and clear that at the start of every mciSendCommand. So a cleanly reset device cause is what keeps both levels consistent. The test should cover four things. A save into a missing folder carries ENOENT text and the file name. A following status command shows an empty cause, and opening a folder carries EISDIR text. A play with the backend unavailable reports exactly the backend's message and nothing left over from before.